The listing print preview opens badly on some desktops. Where the window manager ignores the maximize request, the window appears small instead of filling the screen. The zoom buttons in the preview toolbar also disagree with the page on display. A listing shown at actual size can still have a "fit" button highlighted, and a fit-to-width listing does not show that button as active. The "Salveaza PDF..." button is plain text beside icon buttons and looks out of place. The preview should fill the screen everywhere, show a toolbar that matches the real zoom, and give the save button an icon with its label.

The constructor sets a title and calls setWindowState(Qt::WindowMaximized), but nothing else controls the size. On window managers that do not honour the maximize hint, the dialog keeps its small default size. I want to resize it to the primary screen's available geometry first and keep the maximize request after that. Maximizing desktops are then unaffected, and the others still get a usable window. QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen run, so the resize goes behind a check.

The zoom problem comes from bypassing the dialog. For PageWidth the current code calls m_preview->setZoomMode(FitToWidth). Otherwise it sets CustomZoom with a factor of 1.0. Both calls go straight to the preview widget, so the dialog's own checkable fit actions and its zoom display never learn about them. Its default checked state stays in place whatever is actually shown. I could write extra code to sync the toolbar by hand, but that duplicates logic the dialog already has. Instead I look up the dialog's own actions, fitWidthAction and fitPageAction, by object name. For PageWidth I trigger fitWidth, so the dialog's handler sets the mode and updates its toolbar in one place.

The actual-size case is harder. The two fit actions belong to an exclusive action group, and an exclusive group will not let every member be unchecked. I switch the group to ExclusiveOptional, uncheck both actions, and then set CustomZoom and a factor of 1.0 directly. These object names are internal to Qt, so every lookup has to tolerate a null result. If fitWidth cannot be found and the document asks for PageWidth, the code falls back to setting FitToWidth on the preview widget, so the zoom itself still follows the document. In that branch the zoom factor is set only for Actual.

The save action gets the icon resource document-save.png, and its tool button is switched to text beside icon so the Romanian label stays visible. I still need to check that this icon is actually registered in the resource file. If it is not, the button will show only text, with no error. The new code uses QActionGroup, QGuiApplication, QScreen and QToolButton, so their includes are needed.

A test should build a ListingPreview for each zoom value. For PageWidth, fitWidthAction should be checked and the preview's zoomMode should be FitToWidth. For Actual, neither fit action should be checked, the mode should be CustomZoom and zoomFactor should be 1.0. The test should also confirm that savePdfAction has a non-null icon, and that the window is not left at a tiny default size when a screen is available.